The Libinput tests build their expected and observed key-report lists the same way in several places. Each time they make a temporary vector and insert it onto the end of another vector, which is two lines of boilerplate per spot. The early-reader test also drains its reader in a loop that has a separate break check inside the body. This makes the tests harder to read than what they check: a run of keystrokes, and whether those keystrokes arrived. I want these tests tidied so the intent reads at a glance. What they expect and how they run must not change.

Right now GetsTenPressesInARowEachOnce, GetsSixPressesStartedAtOnceEachOnce and AndAnEarlyReaderEachGetTenPressesInARow all repeat the same two steps. They take a temporary vector called `one` from `keystroke(...)` or `early.keys()` and insert it at the end of `expected` or `seen`. The early-reader test loops up to ten times and breaks once `seen.size() >= expected.size()`. Nothing is broken. The test bodies are just harder to read than they need to be.

I'll add a small helper next to `keystroke` that appends one vector of report strings onto another, and call it at each site. I'm choosing a free function in this file, not a change to `keystroke`, because the `early.keys()` case has the same shape and gets the same helper. That case comes from the reader, not from `keystroke`. The helper takes the destination by reference and the source by const reference, so passing a temporary straight in works. For the drain loop, I'll move the break into the loop condition: continue while `i < 10 && seen.size() < expected.size()`.

The edge case I need to get right is the order of the check. The old loop checked the size only after appending, so it always read at least once. The new condition checks first. These behave the same here, because `expected` always has ten keystrokes in it by that point, so `seen` starts smaller and the first read still happens. Both versions stop reading as soon as `seen` reaches or passes `expected` in size, and both cap out at ten reads. The final `EXPECT_EQ(seen, expected)` stays. No other code needs to change, and the assertions are the same, so the existing tests themselves confirm the refactor kept their behaviour.